A package whose central directory claims compressed entry sizes far larger than the archive itself is not rejected when it is opened. ReadStored only refuses sizes above the int range. Opening such a file should fail cleanly with a "corrupt entry" error, so that a lying size never drives a huge read or allocation later.

Today `read` checks each entry's uncompressed size against `limits.maxTotalUncompressed`, and it checks the compression ratio when `ZIP_STAT_COMP_SIZE` is valid. It never checks `comp_size` against anything real. `ReadStored` rejects `comp_size` only above `std::numeric_limits<int>::max()`. A declared compressed size just under that, such as 0x7FFFFFF0, passes and reaches `zip_fopen_index` with `ZIP_FL_COMPRESSED`. The copy is probably sized from that number. Every entry's compressed bytes must lie inside `m_raw`, so its size is the natural bound. I add that check in `read`, guarded by the validity flag, and fail with a corrupt-entry message before the ratio check runs. I also swap the int-max bound in `ReadStored` for `m_raw.size()`. That keeps the copy path consistent even if it is reached another way.

The hostile-package helper that patches central-directory sizes needs to take a field offset, 20 for the compressed size, alongside the existing 24. A new case then sets every compressed size to 0x7FFFFFF0. The test should confirm that opening it fails rather than allocating or reading.